Delta updates need to read a file's installed version so the new version can be built from it. Today there is no way to open an existing file under the target folder for reading that refuses links, folders and other non-regular files and also reports the file's size. That check is needed because such a path can lead outside the intended file.

The header has functions that open a leaf in a held folder: a fresh file to write, a continued file, and removal. None of them opens an existing file for reading. The patching path in the download window needs to open the installed version of a big file. It must not follow a link the user or anything else put there, and it must not treat a folder, FIFO or device as a file. It also needs the size up front to plan the patch's memory. I am declaring one function for this in the header. It returns the FILE and fills the size, and it sets errno to ESPIPE for anything it opens that is not a plain file, so callers can tell that case apart from a missing file.

On Linux I open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot block the open. I then check S_ISREG on the opened descriptor with fstat, so the type check applies to what was actually opened. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject the directory and reparse-point attributes. Tests should cover a symlink, a folder and a FIFO, which must give ESPIPE or fail. A regular file must return the right size, including sizes above 4 GiB on Windows. A missing file must keep the errno from the open.